The asset picture tests currently do two jobs. They check that the generated pictures are shaped correctly, and they also check what the game's masked draw does with the animation sheets. That second check is a second copy of a behaviour test that lives with the animation drawing code, so a change to drawing can break this suite even when the assets are fine. The asset tests should only cover the pictures themselves: sizes, layout, and the image band over a consistent mask. They should point readers to the drawing test for how the masked draw treats the background.

The asset test file loads the game and inspects its generated pictures. For the animations it has two tests. AnimationSheetsHaveAnImageBandOverAConsistentMask checks the sheets themselves: there are six animations, each frame has a good share of opaque pixels, and each frame differs from the next. MaskedDrawKeepsTheBackgroundAroundTheCreatures goes further. For every animation kind it fills s.Field with a ground colour, places a MoverRecord at 100,100, calls DrawAnimation, and asserts pixel by pixel that white mask pixels leave the ground and every other pixel takes the sheet's image band. That is a statement about DrawAnimation's behaviour, not about the assets. It also rebuilds s.Field on the shared Loaded() state, which is a side effect other tests in the file could notice.

Masked-draw behaviour is already covered by AnimationDrawTest.TransparentPixelsKeepTheBackgroundOpaqueOnesReplaceIt. I should confirm that test really asserts the white-mask-keeps-background rule before I lean on it. So I'm dropping the draw test here instead of moving or reworking it. To keep the link for a reader, I'll put a short comment above the sheet test naming the drawing test. I'll also reword the file header so it no longer says the sheets are exercised "through the game's own masked draw". It will describe them as the sheets the masked draw needs.

One trade-off: the removed test ran the draw against the real generated sheets, not a synthetic one. If the mask band ever used a near-white value, only the asset check on mask consistency would catch it. I think the sheet test's mask checks cover that, but it is worth a second look. Once this test is gone, DrawAnimation, MoverRecord, kFieldWidth/kFieldHeight and kWhite may no longer be used in this file. Any includes that were there only for them may be removable, and that needs checking.